The helpers that walk the per-thread open iterations and remove a finished iteration from them assume the container is a real Python list. They reinterpret it as a list without checking. If the open iterations are held in some other sequence type, such as a list subclass or a user-level sequence, removal and lookup of the enclosing iteration misbehave or fail. The same "copy any sequence to a list, raise on failure" step is also written out by hand in more than one place. These helpers should accept any sequence and report Python errors properly instead of ignoring them.

Right now `remove_item` and `enclosing_iteration` take the handle they are given and borrow it as a `py::list` with no type check. `remove_item` walks that list backwards, finds the very object by identity, and calls `PySequence_DelItem`, ignoring its return value. `end_left_open` and `end_open_iterations` already copy the sequence with `PySequence_List` and check for null. That copy-and-check is duplicated at each call site, and in both cases the steal happens before the null check.

The cause is the unchecked reinterpretation. If `thread_open` or `open_iterations` is anything other than an exact list, indexing through `py::list` is simply wrong. A failed delete also leaves a Python error set that nobody raises. I'll add one small helper that calls `PySequence_List`, throws `error_already_set` on failure, and returns an owned list. Every place that reads these sequences goes through it. That gives the two existing call sites one shared code path too.

For removal I iterate over a snapshot, because I still need identity comparison rather than equality. A plain `remove` would match an equal but different iteration. I then delete from the real container. I use `PyObject_DelItem` with an integer key rather than `PySequence_DelItem`, so any object that supports `__delitem__` works. I check the result and throw on failure. One edge case is that the index comes from the snapshot, so if the container is mutated concurrently the index could be stale. These structures are per-thread, so that is probably acceptable. The cost is one copy per removal, which is negligible for the few open iterations involved.

Tests should cover several cases. Removing by identity must leave an equal but distinct item in place. Removing an absent item must be a no-op. The helpers must work when the open iterations are held in a non-list sequence. A container whose `__delitem__` raises should propagate the Python exception. `enclosing_iteration` should still return the innermost entered iteration, or None when none is entered.